When a level's own game-state dump is not valid Lua, saving the profile should not write that text into the save. The profile should keep whatever level and state it held before, and the log should get an Error row that names the level, so the broken script can be found. A bad scene script must never corrupt a player's save. Separately, nothing checks that the study level can be played from start to finish the way a player would play it. I want that guarded by a test so regressions in clicks, tools, dialogs or the win path get caught.

Today CLevelScreen::SaveLevelState takes whatever GetLevelGameStateDump returns and stores it with the profile. I still need to look at exactly what happens to a string that does not parse. Most likely it gets written into profiles.lua as-is, so the next load of that file fails or drops the profile. Either way a single scene script with a typo in its dump can take the player's progress with it. The code that writes the save is the one place able to catch this. So before it replaces the stored level name and dump, I want it to check that the dump compiles, and if it does not, leave the previous values alone.

I am choosing to keep the previous state rather than save an empty state for the new level. An empty state would still move the last level name to a level whose state cannot be restored, and that is worse than staying on the last good point. The failure also has to be visible. I want an Error row starting with "CLevelScreen::SaveLevelState : The state of the level \"<path>\" does not compile and is not saved; the previous state stays: ", followed by the compiler's message. The fixed prefix lets a test match it with rfind at position 0 while the Lua error detail can vary.

To pin this down I use a scene, BrokenDump.lua, that implements every callback the level screen expects. Its GetLevelGameStateDump returns a table literal with the closing brace missing. The scenario starts the normal first level, and on frame 4 reads GetLastLevelName to confirm it is kLevel1. On frame 5 it destroys the level screen and loads the broken scene, and on frame 12 it shuts down with saving, under a frame limit of 16. The test then expects a clean exit and that the first Error row carries the prefix with the broken path. It also expects profiles.lua to still contain SetLastLevelName with kLevel1 and the first level's "chestOpen = false", and not to mention BrokenDump at all. That last check covers the edge case where the name is updated but the dump is not.

The second test plays the study to the end. Eleven plain objects are clicked every three frames starting at frame 5. At frame 150, once the tools have arrived, SetToolByName('Key') stands in for the toolbar, followed by clicks on the chest and the coin. Then the matches are selected and the candle is clicked twice, once cold and once lit. The custom cursor is hidden early so it does not interfere with the clicks.

The coin's info screen and the closing question are driven by an EachFrame hook. It only acts when the top screen is not the level and is fully opaque, so a click is not lost during a fade. It clicks once to close InfoScreen and clicks "NO" on L1_NEXT_LEVEL, each only once. The run waits up to 500 frames for the "Play field scene free" Info row.

The assertions are that every object, including Coin and CandleLit, reached the panel, that the info screen was closed, that OnWin fired, and that the dialog was answered with false. Any Error row fails the test. The coordinates depend on the level layout, so if the scene art moves, those numbers are the first thing to recheck.